The catalogue window's File menu can show, edit and export cards, but it has no way to bring a collection in from outside. A user who already has records elsewhere must rebuild them card by card. The menu should offer an import entry, with its own keyboard shortcut, that pulls outside data into the catalogue folder that is currently open.

Right now createMenus builds the File menu with the Item helper. It holds Afficher, Modifier (Ctrl+E) and Exporter (Ctrl+Shift+E), then a separator and Fermer (Ctrl+W), and wires Afficher, Modifier and Exporter to slots in CatalogueWindow and Fermer to QWidget::close. I want an "&Importer..." entry right after Exporter so that import and export sit side by side, bound to Ctrl+I. I still need to check that Ctrl+I is not already taken elsewhere in this window. The action needs a member pointer, mnuImporter, in the header, next to the others.

The import flow itself belongs in a separate import window unit, not in this class, because the catalogue window only needs to start it. So I connect the action to a lambda that calls ImportCollection with this as parent and m_folder as the target. I don't add yet another private slot. The import probably reads poster pictures, so the new file-size cap on picture files goes with it, and the windowless command-line path in main is related work. A test should check that triggering the action opens the import for the current folder. It should also check that once the import is done the model picks up the new cards, either through the folder watch or an explicit reload. That still needs a look.